The game launcher's repair flow has trouble with messages from earlier runs. A late result or failure message from an old repair can still pop a box or reset progress in the current one. A run that fails can show more than one failure box. The scan progress shows 0% when there is nothing left to check.

What is wanted: each repair run's end messages are handled once and only for that run. A failure gives exactly one box. An empty list shows as fully checked.

Right now HandleCustomMessage's switch handles WM_LAUNCHER_REPAIR_RESULT, WM_LAUNCHER_REPAIR_ITEM_FAILED, WM_LAUNCHER_REPAIR_ITEM_DONE and WM_LAUNCHER_REPAIR_CONFIG_FAILED with no check of who sent them. The item-failed case calls ResetProgressUi and shows its own "资源下载失败" box every time it arrives. The downloader posts from its threads, and a stale run can finish late. So a failed file followed by the failed list, or an old run's result, each lead to a box or a UI reset. ShowRepairScanProgress also maps total 0 to 0%, based on an assumption that senders keep the total at least 1.

I want to take these cases out of the switch. They go into a HandleRepairMessage, called next to HandleGameMessage before the switch and built the same way. The messages carry the repair run id in wParam. A running flag and a counter, m_bRepairRunning and m_nRepairRun, let EndRepairRun accept only the first end of the current run. Item-done counts are also ignored unless their run matches. I prefer a run tag to only checking a running flag, because a flag alone would let an older run's late end close the new one. Any empty list counts as fully checked, so total 0 should give 100%.

Tests should pin down several things. An item-done with run+1 leaves m_nRepairDoneCount at 0. A scan progress of 0/0 shows "0 / 0" and 100. A stale result, then item-failed, then this run's result gives one box. The e2e test that posted WM_LAUNCHER_REPAIR_CONFIG_FAILED needs another box source, such as WM_LAUNCHER_DOWNLOAD_FAILED.